Log output now sits in a block buffer and is written out in chunks. If the program leaves `KelvraMain` normally, through an uncaught exception, or through std::terminate, text that is still held back can be lost. That text includes console text written after the log file is closed. Every way out should write out whatever the log still holds, so that no end of the log goes missing.

Right now `KelvraMain` returns `Run(run)` directly and catches std::exception and everything else to print the error class and message. Once the log holds text back and writes it in blocks, a plain return leaves behind whatever came after the last block or phase flush. That includes console lines that `LogLine` writes after `FinishLog` has closed the file. An end that no handler sees, such as a noexcept violation or an exception escaping a destructor, goes straight to std::terminate, and the held text is lost there too.

So I store the result of `Run`, call `FlushLog()` and then return the stored code. I also install a terminate handler first thing in `KelvraMain`. It calls `FlushLog` inside a try/catch-all so that a throwing flush cannot recurse into terminate, then calls std::abort. That needs <cstdlib>. The catch branches print through `platform::ConsoleWriteLine`, so whether they flush afterwards still needs a look. A test should check that console text written after `FinishLog` appears once `KelvraMain` returns.